Working out the mouse ray from a window's matrix lives only inside the test input host, as a private matrix inversion plus an unprojection. Any other host that fills a widget input record would have to copy that math. The copy also has gaps. It does not reject a matrix with NaN entries, and it divides by w without checking, so a point at infinity yields an infinite or NaN ray. Hosts need one shared, reusable way to set the pointer ray from a pixel's clip-space centre. It should work for perspective matrices, not just affine ones. When no sensible ray exists, it should say so and leave the previous ray unchanged.

Today `WidgetInputHost::Fill` turns the mouse pixel into a clip-space point, y up, with the near plane at -1 and the far plane at 1. It then calls a file-local `Invert`, which does Gauss-Jordan elimination with partial pivoting in double precision, and a file-local `Unproject`, which multiplies (x, y, z, 1) as a row vector by the inverse and divides by w. The ray origin is the near point, and the direction runs from the near point to the far point. If `Invert` fails, `Fill` returns early and the ray keeps its old value. The singular test is `a[pivot][c] == 0.0`, which a NaN pivot slips through. `Unproject` divides by `v[3]` even when it is zero.

I want the math in two shared places. The general inverse belongs on `Matrix4f`, next to `SetInverseAffine`. That one cannot handle projections, and a window matrix can be a frustum. The inverse should return false and leave its target untouched when the matrix is singular or not finite. To cover that, I check that the pivot magnitude is positive and finite, and also check the finished result for non-finite values before assigning it. The unprojection belongs on `WidgetInput` as a method that any host can call with its window matrix and clip point. It returns false without writing the ray when the inverse fails or when either end has w equal to zero. Because it writes the ray only after both ends succeed, the host keeps the old ray on failure, just as it does now. Keeping the row-vector convention and the near-to-far direction means the ray stays exactly what widgets already project against.

In the host file, `Fill` shrinks to a single call, and I can ignore the return value because failure already leaves the record alone. The `<cmath>` and `<utility>` includes go, since nothing there uses them any more. The matrix header stays because `GetMatrix` still fills a `Matrix4f`. The widget input header only needs a forward declaration of `Matrix4f`, while its source includes the full header.

The tests should pin down three things. First, an orthographic pixel matrix built from a scale and a translation, including the z flip, should give a ray origin at the expected pixel, with a z direction of -2. Second, a symmetric frustum should give an origin on the near plane, with the x-to-z direction ratio showing the perspective. Third, a flattened singular matrix should make the call fail and leave the earlier ray as it was. For the matrix itself, the product of a composed transform and a frustum times its inverse should come close to identity, and both a singular matrix and a NaN-containing matrix should be refused without changing the target.